The comment code keeps its own copy of the text-escaping loop. It is the same as the shared Escape except that it leaves tabs as they are. Two copies of the same character rules can drift apart. Comment lines should keep their tabs, but their escaping should come from the shared text helpers and stay in step with Escape.

Escape in the text helpers turns "<", ">" and '"' into entities, turns a tab into a blank, and leaves "&" alone. The comment handler has a private EscapeLine with the identical loop minus the tab case, and CommentStoredText uses it on each trimmed line. It cannot simply call Escape, because that would replace tabs in comment text. So I move the loop into an internal EscapeText that takes a flag for tab handling. Escape calls it with tabs becoming blanks, and a new exported EscapeKeepingTabs calls it with tabs kept. Escape's behaviour stays the same.

Other work follows from this. I declare the new function in the header next to Escape, with a note that it serves comment lines. I delete EscapeLine and switch CommentStoredText to the new function. The tests should check that both variants escape the same markup and "&amp;" identically and differ only in the trailing tab: a blank for Escape, a tab for EscapeKeepingTabs.